The sharpening stage reads `Sharpness` and `SharpnessRadius` straight from the settings and checks their ranges with its own hard-coded limits. Other stages validate their settings differently. I want sharpening to take its settings and reject out-of-range values in the same way as the merging, output and tone-curve stages. That keeps the valid bounds in one consistent place and lets the conversion be tested on its own.

Today `runSharpeningStage` reads `ctx.current` and rejects the run when `Sharpness > 200` or `SharpnessRadius` is outside 4..40. It then computes amount as Sharpness / 100 and builds a Gaussian kernel from SharpnessRadius / 10 inline. Those limits are a private copy of the field ranges. The tone-curve, merging and output stages now expose a params struct with a static `from` that returns an empty optional when a field is out of range, so sharpening is the odd one out. I'm adding a matching struct to the header. Its `from(const ToneSettings&)` checks both fields with `inFieldRange` and yields amount and sigma. The stage then fails when that optional is empty.

The header needs `<optional>` and a forward declaration of `ToneSettings`. In the source, the stage uses the shared blur item and the `beginStage` helper. Tests should pin down a value just inside and just outside each field's bounds, and the exact amount and sigma produced for a typical setting.